Typing through an input method (accented letters via a compose method, CJK, and the like) does nothing in the tree list grid. Composed text should open the focused cell's editor and land there, or, where editing is off, act like typed keys (e.g. incremental search). The candidate window should sit beside the focused cell.

Today the grid widget only takes typed text as key events. It has a strong focus policy, but it never asks for input method events, so a composition never reaches it and the IME window floats at some default spot. A typed character already works through the KeyPress path, and ShowEditor opens the focused cell's editor. So I want IME events to follow the same two routes. I'll enable WA_InputMethodEnabled and override inputMethodEvent. When the event carries preedit or commit text and the tree isn't editing, I call ShowEditor with an empty char. If that leaves an editor open, I focus its inputWidget and forward the event, so the editor's own line edit handles the preedit display. Otherwise I feed each committed char to KeyPress and re-check m_tree between chars. Events with neither string go to the base class.

I'll also override inputMethodQuery so that Qt::ImCursorRectangle returns the focused cell's rect, mapped from the viewport to the widget. If CellRect says the cell isn't visible, it falls back to the base answer. The header needs both declarations. A test should check three things. First, that the attribute is set and the cursor rect matches the cell. Second, that a preedit opens a text editor and a following commit stays in editing and replaces the node text, the way a typed character would. Third, that with editing off and incremental search on, a commit searches and moves focus to the matching node.